GUI tests that drive another process can click into a window and type into it, but they cannot interact with a combo box list or a menu. They have no way to find the popup that a click opens, or to know when it has closed. Tests need both to exercise those controls reliably.

The helper header today offers findWindow by pattern, click at a point, and typeUntilFinished. The implementation wraps an external tool (the run calls with "search", "--onlyvisible", "--pid" point to xdotool, probably). A popup list or menu has no title I can match with findWindow, so a test can't get hold of it after clicking. My approach is to snapshot the process's visible windows before the click. Then I poll every 100 ms until a window id appears that wasn't in the snapshot, and return it, or an empty string at the timeout. Closing works the same way: poll until the id drops out of the visible list.

For edge cases, an unrelated window from the same pid could appear during the wait and be mistaken for the popup. Narrowing by pid keeps that unlikely. The timeout loops count waited time by 100 ms steps rather than wall clock, so the xdotool call time stretches the real wait somewhat. A test should open a combo box, get a non-empty id, pick an item, and see waitUntilHidden return true.